The tag list in the WithoutFontsThePageKeepsNoFontBlocksAndNoStack backlog-store test is laid out by hand and does not match the project's usual formatting. Every formatter pass therefore rewraps it, adding noise to unrelated reviews. It should be formatted consistently, with no change to what the test checks.

The test builds a CBackLog::TagList across three lines with ad-hoc alignment. The first row holds three entries, the second the /font and rt tags, and the third the voice block. The formatter lays the same initializer out as two rows of four, aligned in columns. Rewrapping it to that shape fixes the churn at its source. Fencing the block off from formatting would leave a special case in a test that has no need for custom layout.

The one thing that must not change is the sequence and content of the tags. The test adds the page with kStackABC and false, then asserts a single tag list whose names are print, rt, voice, print, /voice. That expectation depends on exact order. No new test is needed: the existing assertions already pin the behaviour, so they should pass untouched. Similar whitespace-only reflows, such as aligned trailing comments and a long isfinite condition, probably belong in the same pass elsewhere.